When the connection settings file (the .ini or the .udl data link file) exists but the current user is not allowed to read it, the program acts as if the file were empty. It quietly falls back to default connection values, such as an MSSQL server type, and then fails later with confusing errors, or connects to the wrong place. The file is now kept private to its owner, so this situation will come up more often. The program should report plainly that the file cannot be read, and why.

Today ReadTavIni builds a TIniFile from the path and reads each key with a default, such as "MSSQL" for DBServerType and 1 for AuthType. For a file it cannot open, TIniFile probably ends up with no lines, so every key takes its default and nothing signals the problem. The UDL branch in ReadConnectionParams goes straight to ReadDataLinkFile, which probably behaves the same way. Now that UpdateFile writes the file with private permissions, another account on the machine will hit this often. A silent fallback is the worst outcome here, because the user sees a connection failure and not the real cause.

I want a small check that runs before either reader touches the file. If the file does not exist, it returns and changes nothing, because a missing file is already handled by the defaults and by FindConnectionFile. Otherwise it tries to open the file read-only with O_CLOEXEC and closes it at once. QFileInfo::isReadable is the obvious alternative, but it does not say why a file cannot be read. A real open gives me errno, so I can word EACCES and EPERM as "no access permission" and report anything else through strerror. I use QFile::encodeName so non-ASCII paths reach the system call correctly. The messages are in Turkish, like the rest of the file.

In ReadTavIni the check has to come after the copy of params is taken and before the TIniFile is built, so a failure throws VemoError and leaves the caller's parameters as they were. The UDL branch needs braces to hold both calls. A test should create a file with mode 0 and check that ReadTavIni throws with the permission message and leaves params unchanged. It should also check that a missing path still reads as defaults without throwing.